Several source files in the installer no longer match the project's formatting style. Some lines go past the column limit, for example the call to `surveyArchive` for the tools archive and the one-line `repairTrees` check. Other statements are wrapped where the formatter would join them, such as the `InstallRecord` initializer and the `lstat` identity check after a failed switch. Run over these files, a formatting check reports diffs that have nothing to do with any functional change, and that noise makes real reviews harder. The wanted outcome is that these files conform to the formatter's output with no change in behaviour.

In `choosePlacement` and `runInstallation` the code is correct, but its layout is not what the formatter produces. The call that surveys the tools archive passes `tools.fd`, `tools.path`, `tools.destDir`, an empty prefix and `blockSize` on one line that is too long. The early `repairTrees(trees)` check puts its `fail` return on the same line as the `if`, which also runs past the limit. In the other direction, the `InstallRecord` for `writeRecord` lists one field per line, aligned under the opening brace. The condition that compares `live` against `staged` by `st_dev` and `st_ino` is also broken at a point the formatter would not choose. The same drift shows up in the extraction code, the carry code and the record tests, so the cause is probably that the formatter was not rerun after recent edits, not any deliberate style.

The fix is to run the project's formatter over these files and accept its output as it stands, rather than rewrapping lines by hand. Hand edits would just drift again on the next check. The one judgement I need to make is whether any reflow touches tokens. Reflowing the `InstallRecord` braced initializer into bin-packed rows must keep the field order exactly as it is: version, Docker hash, bin hash, storage root, installer version, record time. The `if (Status s = ...; !s)` init-statements must keep their scoping when the return moves to its own line. The boolean chain in the switch-failure path must keep the same conjunction order, because `lstat` has to run before `live` is read. Comments in the test table only get their spacing realigned.

Nothing else has to change. The existing tests already cover the record format and the carry table. They should pass unchanged, and a clean formatter check afterwards is the real confirmation.